Loading and saving large loan files is slower and heavier than it needs to be. On load, every value of every line goes through the same per-value path the program uses for edits, with its checks and index upkeep, even though a value read intact from the file already reads back as it was. On save, the whole file is built as one big string and then encoded into a second full copy before writing, so the file sits in memory twice. Loading should be faster and saving lighter, with the loaded values, the problem reports and the saved bytes unchanged.

Today addRecord walks the columns of a line, reports odd identity or status values, cuts text values longer than their field, and then calls records.setText for each column inside a try. setText runs the table's check and updates the column's index: it case-folds the old value, finds and removes the record id, then case-folds and inserts the new one. It then stores the text. When setText throws, a number column falls back to keepNumberText and a text column is reported as "not loaded" with the error's description. For a file of many records and about 25 columns, that is a lot of lookups and temporary strings for values that the file itself vouches for.

The observation I lean on is that a value taken from a line exactly as the file gives it will be written back and read back unchanged, so the save's check has nothing to say about it. Only a value I have cut can become something the file cannot carry. For example, a price cut to its field size may end in `",`. So I gather the views for the whole line first and hand them to the Recordset in one call, setLoadedTexts, which stores a freshly added record's texts in one step. It refuses a record that already has texts. A cut value goes through records.valueProblem first. If that returns a problem, I report it with the same "not loaded" wording and leave the column empty. The earlier `\r` chop after a cut stays as it is. The views live in a QVarLengthArray sized to the column count. I fill it with empty views explicitly, because I do not want to rely on the array constructing them, and skipped empty values must still come through as empty.

Number columns are different. Their fallback to keepNumberText depends on setText throwing. So I record their columns in a small list, put their view in the array too (setLoadedTexts skips Single fields), and after the texts are stored I run the old setText with the keepNumberText fallback for each one. I considered adding a bypass flag to setText instead. That would still pay the per-column index work, though, and it would let any caller skip the check. A separate call that only works on a record just added keeps the unchecked path narrow.

For save, the code reserves roughly 320 characters per record, builds the whole text, and passes CdbFormat::encode(text) to writeFileAtomically. I instead encode into a QByteArray whenever the string passes a 32K-character block, then truncate the string and keep filling it. This keeps the working string small and in cache, and only the encoded bytes grow to file size. Blocks end after whole lines, so no surrogate pair or escape is split. This assumes encode is stateless across calls, which I should confirm. The final partial block, or the header alone when there are no records, is encoded after the loop.

In the Recordset I factor the too-long message into its own helper so setLoadedTexts can reuse it, and move the index update out of setText so both paths share it. A loaded file usually comes in saved order, so setSort can check is_sorted before sorting. It can also return early when asked for the keys it already has.

The test should build random lines from the grammar's awkward pieces: quotes, `","`, escaped line breaks, backslashes, non-ASCII bytes, values longer than their columns, and lines with too few or too many values. Every loaded value must pass valueProblem. Save must succeed, and the saved file must load back to the same values and save to the same bytes. A deliberately cut price ending in `",` must stay empty and appear in the error log with the exact line, column and message.